When a design includes a chain drive, the driven sprocket is built twice: once while its numbers are checked, and again when the drive is laid out. The layout should reuse the sprocket the checks already built, avoiding the wasted work. The laid-out outline must stay exactly the same as before.

Today ReadDriven runs the driven teeth through the full design read to check them. That read's ReadResult carries paths.sprocket, but ReadDriven returns only design.tooth, so the built sprocket is thrown away. LayOutDrive then calls BuildSprocket(drive.driven) from scratch. I'll let ReadDrive take an out-parameter, driven_built, and pass it down to ReadDriven, which moves result.paths.sprocket into it. ReadDesign passes its own paths.driven, a new optional in DesignPaths. LayOutDrive gets an optional driven argument and builds the sprocket itself only when that is empty. I'm using an out-parameter rather than widening the return variant, because the function already returns "no drive" or an error, and the sprocket is a side product.

The risk is that the checks' sprocket differs from what BuildSprocket(drive.driven) would make. That could happen with widened seats, topped teeth, or ANSI tips, since the checks may build a different outline there. A test should compare the laid-out driven outline segment by segment against a fresh build, across seat-clearance and tip-diameter cases. Whoever calls LayOutDrive with the job still needs checking so that it actually passes paths.driven along.